A results file can hold values that are each finite, such as 1e308, whose sums are not: the grand total, a level total, a band, or a single row sum of the structure overflows. Such a file should be refused the same way as a malformed or unreadable one. Only one message should appear, and it should name rez3.xml and show the sum that came out as inf or nan. The workbook, the report page and the older archive copy must stay untouched. Infinite sums must never reach the user's report.

The refusal path in resultsFileRefused already covers a malformed file, a file without a root element, and a directory in place of the file. In each case it checks that exactly one QMessageBox appears, that it names rez3.xml, that the book's bytes are unchanged, that no page file exists and that rez3_2024.5.xml still reads "older". A file of finite but huge numbers parses cleanly, so its values are probably accepted. The sums computed from them then become inf or nan and flow into the workbook and the page. Checking each parsed value for finiteness is not enough, because the values themselves are fine and only the sums go bad.

So every derived sum has to be checked before anything is written, and the first non-finite one stops the whole run. The file must be named in the message together with the failing sum and its value, so the user can see why. I want one row in the test data for each kind of sum. The grand total gets pbc and pirm at 1e308. A level total gets pbc6 plus ptr6. A band gets pbc with pbcmn and pbcmx, where the span probably overflows. The structure gets pittt6 and pittt35, whose row sum alone overflows. That last row matters because no total over the whole file would reveal it.

For these rows the test also requires the text to contain " = " followed by inf, -inf or nan and then "): ". That pins the value into the message without fixing the wording around it. The range report gets a matching check elsewhere, so the two paths stay consistent.